The device listing builds each line's status suffix with a nested conditional expression that is hard to read, and the formatter lays it out awkwardly. I want it rewritten so the three outcomes read plainly, with the listing output unchanged, alongside the formatting tidy-up elsewhere.

In `DeviceListText`, the suffix for device `k` is appended only when `k < looks.size()`, and it is chosen by a nested ternary. If `opened` is false, it appends " in use or no access". Otherwise it appends the `FormatText(" %u", ...)` of `serialNumber` when that is set, or " -" when it is not. Mixing a string literal with `std::string` needs no explicit `std::string(" -")`, and the formatter's alignment of the nested arms makes the logic hard to follow. I plan to split it into an if for the not-opened case and an else-if for the serial or dash. Both branches keep the `k < looks.size()` guard, so devices beyond the end of `looks` still get no suffix. The remaining single ternary still yields a `std::string`, since the literal converts.

The trailing-space trim and the newline stay as they are, so the text should be byte-for-byte the same. A test should pin all four cases: device not opened, opened with a serial, opened without one, and an index past the end of `looks`. The other files only need formatting changes, such as include order and line wrapping.